When a file is deleted locally and the drive copy is edited in the same second the sync pass looked at it, with the size unchanged, the sync still deletes the drive file and loses the edit. That edit should be kept on the drive and brought back locally.

Here, remote_changed treats a drive entry as changed when its size differs, its whole-second lastModified differs, or both sides hold an entity tag and the tags differ. The tag check goes through a file-local same_etag, which drops a leading "W/" on either side because Apache calls a new version's tag weak and later strong. A same-size edit within the recorded second shows up only in the tag. The check that runs just before a remote delete probably looks only at size and time, so it misses such an edit. Since same_etag is file-local, the delete path cannot use it.

I'll move the comparison next to RemoteEntry as tags_differ, taking the two optional tags. It returns false when either tag is unknown, because a missing tag tells us nothing. I prefer this to copying the weak-prefix logic into a second place, where the two copies could drift apart. remote_changed keeps its behaviour and just calls the helper. The pre-delete check still needs a look so it can use the same helper. A test should cover a local delete plus a local new folder, with the drive file edited in the same second around the MKCOL. It should expect deleted_remote to be zero, the drive to keep "a V2", and the local copy to end up as "a V2".